This source file doesn't match the project's formatter style. The Entry kind enum sits on one line, the popup menu table puts two entries on a row, and a toolbar connect call runs past the line-length limit. The file should be reformatted to the same layout the formatter produces elsewhere, so the formatting check passes and later diffs stay clean. Behaviour must not change.

The code is correct as it stands. It just doesn't match the layout our formatter gives the rest of the tree. Three spots stand out. The `Kind` enum inside `MainMenus::Entry` is declared on a single line. The `popups` table in the `MainMenus` constructor packs two `TopMenu` initialisers onto each of the first two rows. The `connect` in `buildToolbar` that forwards `QAction::triggered` to `commandRequested` is one long line. Files changed alongside this one get the same kind of rewrapping: the long condition in `FolderTree::directoryLoaded`, the `invokeMethod` call, and the split `QCOMPARE`s in the shell test. So a formatter run is probably sweeping the tree, and this file should match what it produces.

The work is to rewrap by hand, or rerun the formatter and accept its output. That means one enumerator per line, one popup entry per row, and the lambda moved to its own continuation line. I have to leave the enumerator order, the `popups` contents and order, and the `for (int i = 0; i < 5; ++i)` loop bound exactly as they are. No new test is needed. The existing shell tests on menu actions and toolbar buttons, together with the formatting check, should show that nothing else moved.